The recalculation and calculation-instance bookkeeping queries are still assembled as SQL text, with ids, timestamps, addresses and versions pasted in and quoted by hand. Every call therefore sends the server a different statement, so plans are never reused and the server log shows values mixed into the text. These queries should reach the server as named prepared statements, each with one fixed text, and carry their values as typed parameters. Results should be read by column name, not position. The existing behaviour of each function, including claiming and returning requests and the advisory locks, must stay as it is.

Right now every function in this group either uses a fixed text or builds its SQL with std::to_string and quoted(), then hands the string to one of several helpers: read, query, execute, writeData, getValueInt or getValue. The result rows are read by position, as in row[0] and row[1]. Even the advisory-lock key is a string fragment, "7301, " plus the id, spliced into pg_try_advisory_lock and pg_advisory_unlock. So no two calls with different arguments send the same text. The server cannot keep a plan for any of them, and a statement log shows each value inline instead of as a parameter.

My plan is to give each query a file-local constant in an anonymous namespace that holds a name and a fixed text with typed placeholders such as $1::integer, $2::text and $3::timestamp. The call sites then pass their values through the storage helpers integer and text, and the other files that are moving the same way already follow this pattern. I could keep the string building and only switch to a prepare-then-execute call. That would still need quoted() and a runtime-built text, and it gains nothing. Keeping the statements as named constants also puts every SQL text for this area in one place. The lock class 7301 moves into a comment on the lock statements, so the key is no longer a string.

Reading rows by name, such as row["id"] and row["last_calculated"], makes the code stop depending on column order. Postgres folds unquoted identifiers to lower case, so the upper-case LAST_CALCULATED in the select text comes back as last_calculated. I have to use lower-case names throughout. read_running_requests used to go through getValue into a vector of int vectors and skip empty rows. Now it takes number_or_zero of the id column, which fits because a single-column select never gives an empty row.

Several details need care. The claim compared time_calculation against a quoted literal. It now casts the text parameter to timestamp, and I expect the same result for well-formed input. updateCalculation keeps TO_TIMESTAMP on a text parameter, so its format string is unchanged. return_request and try_lock_request used getValueInt on a RETURNING or function result, and they now take last_int of query; I should check that last_int gives something other than 1 on an empty result, the case where the UPDATE matched no row. writeVersion and finish_request_unrun went through writeData and will go through execute. Whether writeData handled errors or logging differently still needs a look before I drop it here. unlock_request discards its result as before. The counts come back as bigint, so read_int must accept them.

Statement names are per connection, so every name has to be unique across all the files that prepare statements. updateCalculation and the ip variant need different names, which is why the second one gets its own, and the names in the packet and result files must not clash with these. The functions still keep the public names the rest of the service calls.

The statement-text test is being rewritten to match. It now finds the session by its application name and searches the server log for each "LOG:  execute name: text" line. When a statement has parameters, the next line must be exactly "DETAIL:  parameters: ..." with those values; when it has none, there must be no such line. For this group, the test should cover a claim with an id and a timestamp, an update of the progress, the lock and unlock on one id, and a parameterless read such as the waiting-request select. That shows every call is prepared under its name and that no value appears in the text.